The screenshot tool only captures four states of the main window, on a frame forced to a fixed size. It never opens the rename setup, the preview, the copied-file report, the guides or the About box. It always exits successfully, even when an image fails to save or a window is cut off. I want it to walk through a realistic session that covers every window, including a run where one destination already exists. Images should come out the same on every run. The tool should exit with an error when a window leaves the frame or a caption is too small for its text, so layout regressions are caught.

Today the tool builds a temporary c: and d: drive table and fills one folder, c:\projects\osprey, with twelve 2048-byte files. It resizes the frame to 1280x1000, runs StartUp and saves four grabs. Those show the start, the osprey files added, the options stage and the pivots set. Each grab goes through shot(), which settles events and saves the PNG without checking the result. main() returns 0 regardless. That makes the pictures useful to look at, but worthless as a check. Most of the program's windows never appear in them. A caption clipped by a larger font, or a child window hanging off the MDI area, only shows up if someone studies every image.

I want the tool to serve as both the gallery and a guard. For the guard, shot() should inspect the frame before grabbing it. For each visible QMdiSubWindow in g_frame->mdiArea(), I check that its geometry lies inside the viewport rect. For each visible QLabel, QAbstractButton or QGroupBox inside it, I compare its size against minimumSizeHint(). These are the things a picture shows but cannot prove.

Each problem is printed to stderr with the shot name and a readable widget description: the objectName, or else the quoted label text, or else the class name. Each one also increments a fault counter. Hidden sub-windows and hidden children are skipped, because they are not part of the picture. I restrict the caption test to those three widget kinds, because list and text views legitimately show less than their content. A failed save prints the path and is not counted as saved. At the end the tool reports how many images it wrote. It exits with 1 unless all 17 were saved and no fault was recorded.

For the gallery, the session needs real variety. I add files from three folders. The one in c:\inbox lies outside the source pivot, so the preview and the run have to deal with it. I give the files a spread of sizes and one fixed modification date. That way the path details, preview and report columns show distinct values but stay the same between runs. The date has to be set after a flush, since a later buffered write would stamp the current time again.

I drop the resize, probably so the check runs against the size the frame really opens at. The shots walk through several states:
- the path details window;
- the options with the backup extension choice showing;
- the rename setup as it opens, then with serial numbers, then with a string;
- the ready state and both preview views;
- a run, and the ready state again with the log kept;
- both report views, the two guides and About.

Shot names get numeric prefixes so they sort in session order.

To exercise the overwrite-off path, I pick the entry at FNameList.size() - 2. The inbox file comes last, so that entry is probably the last file under the pivot. I compute its destination with MapDestination and create a file at that host path before pressing StartCmd. The result is that the after-run screen and the report show a skipped copy.

Other code has to change with this, or the tool will fail. The report and preview lists need columns that widen to fit their texts. The About box needs to grow when an unwrapped line needs more than 640 pixels. The file lists probably need a delegate that draws wide names in full. The test this tool pins down is its exit status: all 17 images present, and no window out of the area or caption below its hint.